The comment on the liveness test says the last read starts 1.2375 s after the first by the tick count. That clock counts whole milliseconds, so the figure cannot be right. It should state the offset the pacing actually produces, so nobody reasons from a wrong number.

The comment explains why the liveness tries are spread over kLivenessSpanMs. Each try waits until its share of the span has passed by the tick count. The comment then puts the last read at 1.2375 s after the first. A tick-count offset is an integer number of milliseconds, so half a millisecond cannot appear there. The per-try share is probably computed with integer arithmetic that truncates, which would give 1.237 s. I still need to confirm this against kLivenessSpanMs and the share expression before I change the text. I will change only the wording. Adjusting the span to make 1.2375 hold is not an option on a millisecond clock.

The rest of the argument holds with 1.237 s. It is still more than 1.22 s, and it still clears the gap between 115200 bursts. The 15.6 ms tick claim needs no edit. The fake GetTickCount64 is read without being recorded, and the fake's sleeps show the pacing. So a test should pin, through those sleeps and the fake clock, that the last try starts at the stated offset.